Spiral transition effect 105 is still driven by a standalone step function. The neighbouring swiss, quad-rectangle and split effects are already described by a routines table. Spiral should use the same table-driven mechanism so that the effect families are handled consistently and are easier to maintain.

In the kFamilies table, the spiral row (105..105) puts StepSpiralEffect in the step slot and leaves the routines pointer null. Swiss (106), quad rectangle (107) and split (108–109) instead leave the step and free slots null and point at a routines struct. So spiral is the odd one out among the new-style families that set the first flag true and use OLD_NONE. I want it to go through the same routines dispatch, so I am pointing the row at &kSpiralRoutines and clearing the step pointer. The other flags and OLD_NONE stay as they are.

This means kSpiralRoutines has to exist and carry the spiral logic that StepSpiralEffect currently holds, including any init, step and cleanup phases the routines struct expects. StepSpiralEffect is then probably dead and needs a look. A test should run effect 105 end to end and confirm that the frames and the completion behaviour match the current step-based output.